The frame benchmark forces a kernel set on by hand after start-up has already picked its own, then swaps start-up's choice back before shutdown. That choice ignores the host feature mask, so it may not match what start-up actually used, and the SSE set relies on start-up setup it may not have had. Each benchmarked set should be chosen by start-up itself, the way a host would name it.

Right now BM_Frame calls InitFilter and UpdateParameters first. It then records a "detected" implementation with ChooseImplementation(DetectFeatures()) and overwrites CpuKind and the active implementation with the requested set. At the end it restores "detected" so that ExitFilter frees what start-up obtained. That restore is fragile. InitFilter chooses from UsableFeatures(DetectFeatures(), CpuFeatureMask), so under a restricted mask "detected" is not what start-up chose. The SSE set also needs the broadcast block from the start-up that selects it, and a hand swap does not give it that block. The skip path has to call ExitFilter too, only because start-up has already run.

Instead, I'll check ProcessorRuns before anything else, so a skip needs no cleanup. Then I'll narrow CpuFeatureMask to FeaturesUpTo(set) just around InitFilter and restore it at once, so the global mask does not leak into later runs. Start-up then picks the set and sets up whatever that set needs, and shutdown frees it with no swap back. On a processor that runs the set, the mask up to it should give that very set; the other tests assert this. A check here that CpuKind matches set.cpuKind after start-up would pin it down.